The banner strip cannot be tested without the network. Its worker fetches and decodes banners in a way that cannot be driven from a test, so there is no way to feed it canned bytes or to run a single fetch-and-publish step and look at the result. Publishing also hands over whole vectors of decoded frames, which makes it hard to tell whether a new list is waiting. I want the fetch to be replaceable in tests and one refresh pass to be callable on its own. The published list should be inspectable, and decoded banner data should stay within a memory budget.

Right now BannerStrip holds published_ and shown_ as plain std::vector<BannerImage>, and Publish moves a vector in under mutex_. The header also declares BannerListEntry, BannerImage and DecodeBannerGif itself. The worker thread (worker_, wake_, stop_) does the fetching internally, so nothing outside the class can substitute the network or trigger exactly one pass. That means the whole download–decode–publish path is untestable without live HTTP.

I'll move the GIF types and decoding out into editor/online/BannerGif.h, and the rotation logic into BannerRotation.h. BannerImage then comes from there, and this header just includes both. The download becomes a free function, DownloadBytes, with a clear contract: false on failure, on an empty body, on a body beyond the limit, or when stop is set. It gets held through a std::function member, download_, that defaults to it. SetDownloader lets a test swap in a fake before Start. I prefer this over a virtual interface or a compile-time seam: it's one call site, and a lambda is the cheapest thing for a test to write. RunPass exposes one fetch/decode/publish cycle. WorkerMain just loops it once a minute, with COM initialised by the caller, so tests can call RunPass directly on their own thread.

Publishing switches to std::shared_ptr<const BannerList>. Handing a list from worker to UI then becomes a pointer swap under the mutex, with no copying of frame buffers. Published() returns the list not yet taken by the UI, or null. That gives tests a direct check, and the UI a cheap "anything new?" test. lastAccepted_, a std::string, probably remembers the last accepted list so an unchanged list isn't republished each minute; I need to confirm that in the implementation. kBannerDecodedBudgetBytes caps the total decoded frame memory, and decoding should stop or skip banners past it.

Tests should check these cases. A fake downloader feeding valid list and GIF bytes makes RunPass publish a non-null list. Running RunPass again on identical bytes publishes nothing new. A downloader that returns false leaves Published() null. Setting stop ends a pass without publishing. Oversized decoded content respects the budget. The Draw/HitTest callers in the .cpp then need updating to use shown_ through the pointer.